The analysis workspace and the web server each hand results from worker threads back to their own thread with a hand-written locked queue, and each result posts its own wake-up even when one is already pending. This should be one shared piece that wakes the receiving thread once per batch.

Today AnalysisWorkspace keeps deliveriesMutex_ and a std::deque of callbacks. deliver() pushes under the lock and then always queues takeDeliveries() through QMetaObject::invokeMethod. takeDeliveries() swaps the deque out under the lock and runs what it took. WebServer::answer and sendAnswers repeat the same pattern for Answer. The comments explain why we use our own lock rather than relying on Qt's queue: the thread checker cannot see Qt's internal locks. A burst of deliveries therefore floods the event loop with redundant queued calls.

I'll move this into a templated platform::Mailbox. It has put(), which returns whether the caller should wake the receiver (probably only when the box was empty before), and takeAll(), which drains everything in order. Both members become a Mailbox, and the <deque> and <mutex> includes leave the headers. I still need to check whether the .cpp files use them elsewhere. One race matters: a put that lands just after takeAll has emptied the box must report true again, or that item is stranded. A test should pin this down, along with the single wake per batch and the ordering.